On Windows, the help footer of leiaute-cheque gives the wrong place for the load log. It names $XDG_STATE_HOME and ~/.local/state, and its example uses a Unix directory. Windows users need to see where cargas.jsonl really goes and an example path that suits their system.

The footer text kRodape is one fixed string. It says every load, including one that fails to open the port or read the file, appends a JSON line to $XDG_STATE_HOME/leiaute-cheque/cargas.jsonl, falling back to ~/.local/state/leiaute-cheque/. Its example ends with -C /srv/leiautes. On Windows the log probably goes under %LOCALAPPDATA%, so the help text points people to a folder that is not there. I'd still check that the code which builds the log path really uses LOCALAPPDATA on Windows. The text has to match it exactly.

The path is fixed per platform at build time, so an #ifdef _WIN32 around the tail of the literal is the simplest fix. It keeps kRodape a const char* constant, with no runtime formatting. The Windows branch uses %LOCALAPPDATA%\leiaute-cheque\cargas.jsonl, with the backslashes escaped, and a C:\Leiautes example. Each branch has to end the literal with its own semicolon. The shared part, "Cada carga… acrescenta uma", stays outside the branches. A test should check that the help output on each platform contains that platform's path and example.